When a network match ends, the result report to the opponent and the local win/loss/draw record are built inside the reversi board code, mixed in with UI concerns. Move that end-of-match handling into the match controller, so the rules can be tested separately from the window.

Today MP_GameEndMassage does the whole end-of-match job inline. It builds the kifu part from the player names and the record string, assembles an LKS message joined with the field separator kSep2, and sends it through host_.sendData. It reports code "0" on a win and code "1" on a draw only when p_Machiuke is set, and sends nothing on a loss. It then calls seisekiWrite with 0, 1 or 2. The protocol rules therefore sit in the board code, with raw integer result codes. I want the board to classify the outcome as a records::GameResult and pass it, with the black and white names and the record, to host_.matchGameEnded.

MatchController::gameEnded then builds the message with the existing recordPart and resultReport helpers, using a small gameEndReport function that returns an optional. The function gives nothing for a loss, and nothing for a draw unless we are the room owner (host_.machiuke()). The controller sends the report, if there is one, through host_.send, and then always calls host_.seisekiWrite with the result. Putting the decision in a free function, instead of keeping the lambda, makes it testable on its own.

After this, sendData and the kSep2 constant have no remaining users here and can go, and seisekiWrite stops being an override. The host interface still needs machiuke(), ownAppId() and seisekiWrite for the controller to call; I should check that it provides them. An empty record must still produce whatever recordPart returns when the record is empty. Tests should pin down these cases: a win gives code 0; a draw gives code 1 only when we own the room; a loss sends no report; and the record is written in every case.